The DIB picture code builds its user-facing error messages from Chinese text written straight into the source. One helper prefixes "位图已损坏: " to a fixed reason for each parse failure, and a second message reports that the bitmap resource cannot be found. Because of this, the messages cannot be translated or adjusted the way the rest of the application's strings are. The shared desktop layer is moving all of its text into the string resources. The bitmap parser's damage reasons and its missing-resource message should follow, so that every text it shows comes from the resource table.

Today ParseDib validates a packed DIB or a BM file. It checks the file header length, the 40-byte minimum info header, the header size, the width and height bounds against kMaxSide, the bit count, the absence of compression, the colour table end, the pixel offset for files, and the stride times height. Each failed check calls Damaged with a literal Chinese reason. Damaged joins that reason onto a fixed Chinese prefix and throws cCustomException. Separately, CDibPicture::SetBitmap sets error_ to a literal when a nonzero id yields no image. None of these strings can be localised.

The root cause is simply that the text lives in code. The sibling files in the shared layer are being converted to ResString lookups, with formatting done by ReplacePercentS on "%s" templates. The shared id header reserves a block of ids for this, and the DIB ones are already defined there. IDS_DIB_DAMAGED is a template taking one "%s" for the reason. The ten reason ids run from IDS_DIB_NO_FILE_HEADER through IDS_DIB_BITS_SHORT, and IDS_DIB_NOT_FOUND covers the missing resource.

I'll change Damaged to take a uint32_t string id instead of a const char*. It will load the template, load the reason, and substitute one into the other. The obvious alternative is to keep Damaged taking text and call ResString at each site. That spreads lookups across ten call sites for no gain. Passing the id keeps every call site a one-token change and makes the lookup uniform.

I'd also rather use a template than concatenate a prefix. A translator can then put the reason wherever the language wants it, which is how the other converted messages work. SetBitmap just becomes error_ = ResString(IDS_DIB_NOT_FOUND). The file needs platform/resources.h for ResString, platform/text.h for ReplacePercentS, and resources/shared_ids.h for the ids.

Edge cases are few. Damaged is still [[noreturn]] and still throws the same exception type, so callers that catch cCustomException behave as before. One thing to watch: the ResString calls happen while an exception is being built on a validation path. If resources are unavailable there, the message degrades to whatever ResString returns for a missing id. That's worth a look in ResString, but it doesn't block this.

The other part of the work lives in other files. resources/shared_strings.rc has to carry the texts for ids 9947–9958. The template must hold exactly one "%s", and the reasons must keep their current wording so users see the same messages. A test should feed ParseDib inputs that trip each check, such as a truncated BM header, a zero width, a bit count of 3, nonzero compression, and short pixel data. It should assert that the thrown message equals the formatted template with the matching reason. The test should also check that SetBitmap with an unknown nonzero id leaves error_ equal to the IDS_DIB_NOT_FOUND text.